A file batch now writes each file under a temporary name. A killed writer leaves those temporaries behind to be swept, and every file costs a lookup of its name up front. Batches should be able to hold files with no name until commit, where the file system allows it, and fall back to named temporaries elsewhere.

This header declares the per-folder file primitives: opening folders and plain files, and CreateNewFile, which makes a named file with exclusive creation. The batch builds on CreateNewFile, so every kept file has a temporary name from its start until the commit renames it. Those names show in folders and outlive a killed process. I want two primitives. One opens an unnamed file in an open folder, and it returns -1 where the file system cannot, so the batch can fall back to named temporaries. The other gives that file a name and fails with LastError EEXIST when anything, a link included, already holds the name. That way the batch can tell "name taken" apart from other failures.

On the POSIX side I use O_TMPFILE and linkat with AT_EMPTY_PATH. When that fails with ENOENT or EPERM, I retry through /proc/self/fd, because older systems reserve the plain linkat form for privileged processes. Where O_TMPFILE is not defined, the create call sets EOPNOTSUPP. The batch then handles EEXIST by renaming over a plain file it is allowed to replace. Tests should pin down three things: the unnamed file vanishes if it is closed without being linked, the link reports EEXIST on a taken name, and the named path still works when unnamed files are unavailable.